When the headphone reports its own battery level, the status bar still draws the instrument's charge next to the headphone icon. It should draw the headphone's reported level, mapped to a percentage, so the wearer sees how long the headset itself will last. Today only the instrument's charge is shown there.

In the status bar test with a linked unit, the headphone's battery gauge shows 7 green rows. That matches the instrument's 50 % charge, because the headphone never reports a level of its own. The wanted behaviour is that a reported headphone level wins. So the test has to make the simulated headphone send a report, "headphone battery 3". Level 3 should map to 40 %, and the gauge should then draw 5 green rows at x 116. The report arrives over the Bluetooth link asynchronously, so I wait on batteryHeadphone() reaching 40 before I call rareUpdate() and redraw. Otherwise the image could be taken while the fallback is still in place. Waiting on the status object also pins the level-to-percent mapping on its own, separately from the drawing.

The simulated headphone probably now opens its remote-control link by itself once streaming starts, and that link carries the battery report. That change affects other tests. The volume-once test no longer needs to ring the link by hand or slow the module, so it should just wait for the volume line and check that the line is not repeated. The mute test has to ignore the status data's periodic battery and sensor requests ("BT_TX B" and "BT_TX T") when it compares what reached the unit.